Converting an older Jet database stops with error 3421 when a table holds pictures (OLE objects) or fixed-size binary columns. The conversion should instead carry these values over as their exact bytes. That includes values with embedded zeros, values larger than a page, and Nulls. The columns should also keep a declared type that reads back as the same binary field, with the same size, when the table definition is loaded again.

Right now the schema layer has no binary field types. Kind_Of_Field, Column_Sql and readFields only know text, memo, the numeric types, date and boolean. So no binary column can be created, and none can be read back from a declared type. I'm adding Binary and LongBinary to FieldType. Column_Sql declares them as VARBINARY(n) and LONGBINARY. The size falls back to 255 when it is not positive, which mirrors the VARCHAR handling. readFields recognises the two names, and for VARBINARY it pulls the size out with the same sizeRe used for VARCHAR. Kind_Of_Field returns ValueKind::Auto for both. I'm not adding any coercion, because SQLite stores a blob whatever affinity the column declares. That is also why I'm not adding a CHECK on length the way text does. LONGBINARY need not be tested before the VARCHAR/VARBINARY prefix checks.

Elsewhere, the Jet conversion has to map MDB_OLE and MDB_BINARY to these types, and the row reader has to carry raw bytes beside the Variants. Attachments (MDB_COMPLEX) should probably still stop with 3421. Tests should pin down the declared SQL for both types and the size round-trip (16). They should also check that blobs come out byte-identical, with zeros and beyond page size, and that an empty byte array stays a blob rather than turning into Null.